Several GUI tests build the same fixture by hand: a main window, an info window wired to it, then show, activate and wait until the main window is active. Each also tears the pair down in the same fixed order. This copied setup has to be kept identical in every test, and it can drift. We want it written once and shared by the tests that need both windows.

Right now AccessibilityTest and InfoWindowTest each hold their own unique_ptr members main_ and info_. Each init() creates a TFMain and a TFInfo, calls SetInfoWindow, shows and activates the main window, and wraps qWaitForWindowActive in QVERIFY. Each cleanup() resets info_ first, then main_. The two copies match word for word, so the fixture belongs in one shared helper. Both tests keep reaching the windows through main_ and info_ (ChooseInfo and Box in the info test), so the helper should expose members under those names. Then I can mix it in privately next to QObject and leave the test bodies alone.

QVERIFY only works inside a test function, so the helper cannot call it itself. Instead its open routine returns whether the window became active, and each init() does QVERIFY on that result. The close routine must keep the current order: info window destroyed before the main window. Nothing new needs testing. Both suites should pass unchanged, and any other test that builds these two windows should probably be moved over too.